Register writes behave inconsistently. When loading changed registers, a refused write does not stop the later ones, so the device can end up half-configured in an unexpected order. A verified write still waits on a read-back after the write itself was refused, which costs a second time-out on a silent link. Every place that writes registers should stop at the first refusal and report which register was refused and how many went through.

Today WriteChangedRegisters loops over registers 00h to lastReg, calls WriteRegWord for each one that differs, and ANDs the results into one bool. A refusal therefore does not stop the loop. The existing test even expects register 5 to be written after register 0 was refused. WriteRegisterVerified goes on to the I2CRead read-back no matter what the write returned. The GUI's WriteReg builds the msb/lsb bytes and calls WriteRegWord on its own, and WriteAllEdited calls WriteReg for each edited register. Each has its own idea of what to do on failure. I want one ordered writer that stops at the first refusal and returns how many writes were taken and which register was refused (-1 if none). WriteChangedRegisters and WriteRegisterVerified will both use it. The verified write returns early when the write is refused.

Returning a count rather than a bool lets WriteAllEdited clear RegEdited and update the range bits only for the registers that were actually sent. The rest stay edited for the next try. The GUI's value-to-word conversion, with the high byte taken as value / 256, moves into one small helper. Bench callers then need to tell a silent link from a device refusal and name the register in the message. ApplyCalibration must throw before its read-back. The test should check that after a refused write to register 0, taken is 0, refusedReg is 0, and register 5 keeps its present value.